Tests that want a particular deal cannot just say which cards come out. They have to fix the clock seed, shuffle a throwaway deck to learn where each position's card comes from, and load the deck in reverse through `SetCards`. That ties every deal test to the exact swap sequence of the shuffle, so any change to the shuffle breaks the tests. I want a deal flow built for a test to deal from a deck order the test picks directly. Normal play should still reseed from the clock on every shuffle.

Today `TDeck` owns a `ClockSource` and a `RandomSource` member. `ShuffleDeck` seeds a local `RandomSource` from the clock, performs 10001 swaps of two drawn positions (the loop runs while `swap <= 10000`), then stores the source so `SeedValue` can report it. `SetCards` sorts a copy of the given order, compares it with `BuildOrder`, and throws `std::runtime_error` if it is not the 32 codes once each. The test helper `StackNextDeal` combines a fixed seed of 12345, a probe deck and `SetCards` so that the real shuffle lands on the wanted order. The root problem is that the only way to choose a deal is to invert the shuffle algorithm.

I will make the deck take a function from its current order to its next order, and `ShuffleDeck` just applies it. The clock constructor keeps its meaning by delegating. It wraps the clock in a function that calls it fresh on every shuffle and hands the seed to the game's shuffle. I am moving that shuffle out of the deck into the rules code, so I need to check that it still does the same swaps for a given seed. `DealFlow` needs a matching constructor that still shuffles once at setup.

With that in place, `SetCards`, `SeedValue` and `RandomSource` have no purpose, and `<algorithm>` is no longer needed here. Any other caller of those needs a look. The test fixture's shuffle returns `NextDeck` and captures `this`, so the fixture must not be copyable. Its helper should reject a top list with repeated cards, which it can detect when the filled order's size is not 32. Tests should pin down three things: a new deal deals the named top cards first and then the rest in build order; a duplicate in the top list throws; and a clock-built deck calls the clock on each shuffle.